When the current season is merged from a source, fixtures still to be played disappear from the folder's calendar whenever the source does not list them. A source that is cut short, for example one that lists only part of a matchday, wipes real fixtures. The calendar should keep every stored fixture unless its match has been played or the source explicitly postpones, cancels or abandons it. The source should still move fixtures to new dates and add fixtures the folder lacks, and the count of calendar changes should reflect only what actually changed.

Today UnisciFonte treats the source's fixture list as authoritative whenever it has any. If fase.calendario is non-empty, it builds a brand new Calendario from those fixtures, takes out with TogliGiocata the pairs whose stored result the source lacks, sorts it and replaces the stored calendar with it. Only when the source lists no fixtures does it keep the stored calendar and call TogliIncontriGiocati. The number of changes then comes from a separate pass that pairs old and new fixtures and counts the moved, new and vanished ones.

The flaw is in the replacement itself. A missing fixture in the source is read as "this fixture no longer exists". A source that stops partway through the season, or a page that shows only part of a matchday, therefore silently deletes fixtures that are still to be played. Absence in the source carries no information, so it must not drive removals.

I want to invert the logic. I start from the stored calendar, or an empty one if its season differs, and walk the source's unplayed matches in s->partite. I skip anything not in the first phase, any knockout tie, and any pair that does not map to two distinct known teams. For each remaining match I look for a stored fixture with the same home and away team that has not been claimed yet. A vista flag per fixture makes repeated meetings of the same pair match one to one. If the source marks the match as not programmata, meaning postponed, cancelled or abandoned, I queue the stored fixture for removal. If it is scheduled and already stored, I overwrite the fixture only when it differs and count that as one change. If it is scheduled but new, I first check whether the folder already holds a result for that pair that the source lacks. Counting those per pair up front lets me spend one such result per source fixture, so a match already played locally is not added back as upcoming. Otherwise I append the fixture and count it. I prefer this to keeping the wholesale replacement with some guard, such as comparing lengths, because nothing in the source reliably tells a truncated list from a full one.

The removals then run from the highest index down so the earlier positions stay valid, and each one counts as a change. After that I still call TogliIncontriGiocati, because fixtures whose match is now played must go whatever the source says. Its result is added to u.calendario, so it probably needs to return how many fixtures it removed; I need to check that it does. Finally I sort. The season is set to the current one up front and reset to 0 if the calendar ends up empty, as before. Because the changes are counted inline, the old pass that paired fixtures after the fact can go.

Some cases need care. Stored fixtures the source never mentions now stay as they are, which is the point. A postponed match with no stored fixture is simply ignored. When a new fixture is appended, its vista flag is pushed as well so the vector keeps the same length as the list of fixtures. The warning about an unreadable folder calendario still fires only when u.calendario is positive, so an unchanged merge does not trigger it.

The tests should pin the cut-short case: the season's first matchday plus a second matchday that lists only Beta v Gamma must leave the calendar untouched, with zero calendar changes. The existing cases for a moved fixture and a postponed one should each still report exactly one change.